When the application's main window starts with no window manager running, for example on a bare X server or a minimal kiosk session, it does not come up filling the screen, even though it is meant to open maximised. It should fill the screen's usable area whether or not a window manager is present.

At present main wires up the main window's signals and then calls showMaximized(). Maximising is a request that the window manager carries out. With no window manager running, nothing acts on that request, so the window keeps whatever default size Qt gave it. I want the window to cover the screen's available area in that case as well.

The simplest fix is to set the geometry explicitly from window.screen()->availableGeometry() just before showMaximized(). I still call showMaximized() afterwards, so a real window manager keeps its normal maximised state and decorations. I check for a null screen() pointer and skip the resize if there is none. I'd rather not try to detect whether a window manager is present, because that is fragile. To test, launch with QVX_QUIT_WHEN_SHOWN under a bare X server and check that the window geometry matches the screen's available area. The start-up benchmark path should keep working.